The execution script cannot be inspected. Each planned step is only a closure, so the only way to learn what an installation or removal will change is to run it against a host and then look at the results. I want every step to state what it will change: what kind of change it is, what it targets (a Windows path or a registry key), and the relevant detail. Tests and tooling could then read a plan as plain data before anything runs. That covers shortcuts, environment variables and INI values too, not only files and registry values.

Today the planners for shortcuts, environment variables and INI values push a step as a bare pair: zero ticks and a lambda. The lambda reports progress, records undo and changes the host. Nothing about the step is visible from outside except its tick count. A test of `PlanCreateShortcuts` or `PlanWriteIniValues` therefore has to execute the script and diff the host afterwards, and a caller cannot preview a plan at all.

The script header is gaining a `PlannedChange` (kind, target, detail) as the first member of `ScriptStep`, ahead of `ticks`. That breaks every positional `{0, lambda}` initializer, so each planner here must move to designated initializers. Those leave `ticks` at its default of 0, which is what was passed explicitly before. I am keeping the closure as the deed and only attaching a description beside it. I am not replacing the closures with an interpreter that acts on the data. That would be a much larger rewrite, and the progress and undo logic would have to move into it.

Choosing the data per step takes some care. For a created shortcut the target is the `.desktop` path and the detail is `target`, the Windows form of what it starts, not `host_target`, because the header says targets are Windows paths. A removed shortcut has no detail. For environment rows written by `PlanWriteEnvironment`, the `remove` flag already selects the deed, so it should also select the kind, set or remove, with the environment key as target and the variable name as detail. For INI rows I want the detail in the header's "[section] key=value" form. A small helper keeps the write and remove planners agreeing on that text.

One edge case is `PlanRemoveEnvironment`. I always label that step a removal, but at run time it may rewrite the value with the part taken out (`WithoutPart`) rather than delete it. It may also do nothing when no value exists. The label describes intent, not outcome, and I accept that. Environment places use `kKeyWow64_64Key`, so their target text should carry the 64-bit view suffix that `PlaceText` presumably adds. How that suffix is written still needs a look.

Other changes ride along. The undo records are becoming aggregates, so `UndoRegistryValue(place.root, place.view, place.key, name, old)` turns into brace initialization taking the `RegistryPlace` directly. The same conversion happens in the shared helpers and the registry planner. `StepKindName` gives tooling a printable name for each kind. The file, folder, cabinet and product-registration planners also need their steps described, and that work belongs elsewhere.

The tests should check three things. First, planning with a known selection yields steps whose kind, target and detail match exactly. A shortcut's detail should be its Windows target, an environment removal row should be tagged as a removal, and an INI detail should read "[section] key=value". Second, nothing on the host changes until the script runs. Third, running the steps still produces the same host effects and undo journal as before, so attaching the description has not altered behaviour.